App state currently uses the market service as its general HTTP client, so any non-market request goes through the market service and inherits its behaviour. We need a separate general-purpose HTTP client for the app, with a whole-request time limit and environment-aware options. If that client cannot be created, setup should fail with a clear error.

Right now setup_application fills state->http with app.services.market. That means the one HTTP handle in AppState is really the market service. Anything that wants a plain request goes through an object built for market fetches and downloads. The setup header will note that market fetches and downloads set their own timeouts. So the cleanest split is to keep the market service under its own field, state->market, and build a separate curl-backed client for state->http. That client needs a fixed whole-request limit, defined next to the other setup constants, and options read through main::read_process_env, so environment settings such as proxies probably apply.

I'm creating the client right after prepare_setup and before any state exists. Then a construction failure returns its error string the same way a failed plan does, and we never end up with a half-built AppState. Every current user of state->http that expects market methods has to switch to state->market, and the AppState struct needs the new field. A test should check two things: a client-creation error comes back from setup, and market and http end up as distinct objects.